The leaf specks in tree crowns look too busy and blotchy. They are too many, too large, too contrasty and too opaque, so they pull the eye away from the scene. They should read as a soft texture within the canopy, not as polka dots.

The canopy function draws a set of specks over each blob's foliage to give the crown texture. For every blob it places 6 small ellipses at random angles, each at a distance of at most 0.85 of the radius. Each speck is b.r*0.09 by b.r*0.06. It is shaded 0.35 darker or lighter than the base tone, with a 0.55 chance of dark, and filled at alpha 0.55. At that size and opacity the flecks dominate the smooth crown. I want to keep the same structure and tone them all down together: 5 specks per blob, a size of 0.07 by 0.045 of the radius, a tone shift of 0.3, and alpha 0.4. I'll lean slightly toward dark specks at 0.6, because that reads as shade and depth rather than sparkle.

Changing the loop count changes how many rng.next and chance calls each blob makes. That shifts the random stream for anything drawn after canopy with the same rng, so layouts downstream in a scene may move. That's acceptable, but any golden-image comparisons will need regenerating. A test should pin down that the specks stay inside the blob's radius.